Reading a stored date as text should accept exactly 'YYYY-MM-DD', ten bytes with nothing after them, yet a value with a trailing newline still passes as a date. This check also runs once per stored value when aggregates are read straight from a table file's bytes, so it needs to be cheap as well as strict.

Today `dateFromText` converts the bytes to a QString with `fromLatin1` and matches them against `^(\d{4})-(\d{2})-(\d{2})$`. It then builds a QDate from the three captures and rejects it when `isValid()` fails. The cause of the bug is the pattern's `$`: in this regex flavour it also matches just before a final newline, so "2024-01-02\n" is taken as a date. Doing the string conversion and a regex match for every value is also heavy work for a hot scan, and that is probably where this function now gets called.

I am dropping the regex. Instead I require a size of exactly 10, a '-' at offsets 4 and 7, and only ASCII '0' to '9' in the year, month and day fields, building each number as I go. That closes the newline gap, rules out anything beyond ASCII digits, and needs no allocation. Calendar checks such as February 30 or year 0 still go to QDate's `isValid()`, and the day number is still produced by `dayNumberOf`. Tests should check that a trailing newline or trailing space is rejected, that a short field like "2024-1-02" is rejected, that an impossible date is rejected, and that a valid date gives the same day number as before.